Several things go wrong around paths and the run's own files. A path with Japanese characters is printed as raw UTF-8 inside otherwise Shift-JIS messages, so it comes out garbled. If the output path names one of the run's inputs (source, BIB settings, file type, abbrev.dat or roman.dat), even through a symbolic or hard link, the list is written over it and the input is lost. Losing the start and end time lines when standard output is closed also costs the finished list. A symbolic link named error.log is followed, and the file it points to gets clobbered. All four should be fixed.

Right now every notice that names a file joins the path's bytes directly onto Shift-JIS message text. On Linux those bytes are UTF-8, so a source path like 日本語/無い.csv shows up as mojibake in the "変換元ﾌｧｲﾙ(...)が見つかりません" notice. The same happens in the overwrite prompt in AskOverwrite and in the "cannot write messages" report for error.log. I'll convert a path to Shift-JIS only when it goes into a message, through a platform helper, PathToSjis. Files must still be opened by their own bytes. Converting the stored option paths would break opening them, so I wrap the conversion in a small Shown helper that only the message code uses.

The bigger issue is that Steps goes straight from the existence checks to the overwrite question. Nothing notices that the output is the source, the style file, the file type file, or one of the fixed abbrev.dat and roman.dat files in the current folder. Answering "y", or running with /s, destroys an input. Comparing path strings won't catch this, because "soft.csv" linking to a.csv and a hard link to s.ini are different names for the same file. So I'll ask the platform layer whether two paths are the same file, through a SameFile helper, and check all five inputs. abbrev.dat and roman.dat have no option path, so I build theirs from the current folder. The check goes after the source and style existence checks and before the overwrite question. The question is then never asked and any "y" waiting on input is never read. The run ends with kOutputNotCreated. The notice names the output, the input's role and the input's path: the message table gets the role words for source, style and file type, and the two .dat files are named by their file names.

Third, the start and end time lines currently go through out_.Line. When standard output is closed, that write fails and the run treats it like any lost message, so the list never gets written. A time stamp is not worth the list. I'll send those lines through a separate Stamp call whose failure doesn't abort the conversion. A lost warning still has to end the run with kUnexpected and leave no list, because then the user would not learn about a problem with the data. How Stamp handles the failure inside the message output still needs a look.

Fourth, error.log is opened by name, so a symbolic link there is followed and its target overwritten. Opening the log must refuse to follow a link. That probably belongs in the file-opening code in the platform layer, which I still need to check. The run should then report that messages can't be written, using the same text as when error.log is a directory, and leave the previous output alone.

The tests should pin down the following. The missing-source notice shows a UTF-8 path as Shift-JIS with the full current-folder prefix. For each of the six same-file cases (plain, symlink, hard link, file type, abbrev.dat, roman.dat), the exact refusal text, kOutputNotCreated, the same exit code with no output under /s, and the input left byte-for-byte unchanged. With a null-buffer stream as standard output, /s still gives kWritten and the exact list. A run with a warning gives kUnexpected and an empty o2. For the error.log symlink, kUnexpected, the write-failed message, the victim still "precious", and o6 still "old list".